The replica object has two synchronisation entry points, the first synchronisation and the later ones. Each repeats the same opening steps: refuse when there is no component or the replica is closed, then, in managed modes, obtain the managed context and give up if that fails. The two copies have already drifted apart, since the routine synchronisation reads the RPL user before it checks the context. Both entry points should share one start-up path and behave the same way when that path fails.

Today both `bPremiereSynchro` and `bSynchronise` return false when `m_pComposante` is null or `m_nMode` is `MODE_UNIVERSEL_FERME`. When `bModeGere(m_nMode)` holds, each then calls `pContexteGere` with `OPTIONS_CONTEXTE_SYNCHRO`, empty strings and the component's error object, and returns false if that yields null. The only difference is that `bSynchronise` calls `LitUtilisateurRPL()` between the guard and the context request. Any change to these checks has to be made twice, and the two copies can drift.

I'll put the guard and the context request in one private helper. It returns a success flag and hands back the context pointer through a reference that it always resets to null first. The three outcomes are: false with no context when there is no component or the mode is closed, true with no context for unmanaged modes, and success only when a context is obtained in managed modes. Both callers keep their own local pointer and their later steps unchanged. In `bSynchronise` the helper runs before `LitUtilisateurRPL()`, so when the context cannot be obtained the user is no longer read. I believe that is harmless, because the call fails either way, but I still need to check that `LitUtilisateurRPL` has no side effect that callers rely on after a failed synchronisation. The header needs the new member declaration.

Tests should cover each outcome of the shared path for both entry points. A closed replica must return false. An unmanaged mode must go ahead without a context. A managed mode whose context request fails must return false and leave the error in the component's error object. The replica tests, whose folder setup is moving to a shared device-folder helper, should still pass unchanged.